The menu window caps its list of deck actions at a fixed height whatever the screen offers. When a deck arrives after the menu is shown, the window does not grow to fit it. On a tall screen it should show every row. On a short screen only the overflow should scroll, and the footer should stay visible.

Right now DeckView::sizeHint clamps the rows' height to a fixed tallestList constant in its own source, and the scroll area takes over past that. The view has no idea how tall the surrounding window may be, so a hardcoded ceiling is the wrong place to decide. I'll remove it. The view will keep an m_heightLimit that defaults to QWIDGETSIZE_MAX, settable through setHeightLimit, which calls updateGeometry only when the value actually changes. It will also expose contentHeight, the full height of the rows, so the window can compare what the rows need with what the screen leaves. The menu then works out the limit from the screen's available height minus the frame and the other sections. It refits on every LayoutRequest, so late labels and decks are caught as well.

A few edge cases. Limiting the deck triggers another layout request, so setHeightLimit has to skip equal values to avoid looping. When the scroll area is hidden, contentHeight falls back to sizeHint. A very short screen still keeps a minimum slice of the actions. The tests should cover three actions, where everything is shown with no scrollbar and adjustSize yields the same size, and eighty actions, where the window is near the screen height, the scrollbar shows, and Quit stays inside the window.